At start-up, the "unable to run" message box for screens under 1,024 × 768 can be too narrow for its title bar, so the caption is cut short. Enter on a focused button may also not behave as it does in the rest of the program. Both start-up behaviours should match the program's other dialogs.

Right now main sets the organization, application name and window icon. When the primary screen is both narrower than 1024 and shorter than 768, it builds a QMessageBox with the app title and a short message, runs exec, and returns 0. Qt sizes that box for its text and a small title. Window managers, though, draw the caption in a larger bold face beside their buttons, so a short message leaves the caption truncated. The dialog interaction's MessageBox now calls FitCaption, which adds a fixed-width spacer to the box's grid layout. It gives up if the layout is not a QGridLayout. The simplest fix is to call the same function on this box after its contents are set and before exec, rather than resize it by hand.

There is a second piece of start-up setup. Tests now call pn::InstallButtonEnterKey "as the program does at start-up", so main should do the same right after setting the icon. That way Enter clicks only the focused button everywhere. It also needs the dialoginteraction and dialogparts headers. I can't easily test the low-resolution branch, but the existing box tests already exercise FitCaption.